The "Additional Configurations to Execute" grid can't really be used from the keyboard. Tab stops on every row's "..." button and moves cell by cell through the grid, so getting past the panel means many key presses. A row's file can only be chosen with the mouse, and removing an entry means opening the context menu. I want the grid to be a single tab stop. Enter, Space or F2 on a row should open the file chooser the same way its button does, and Delete should ask the same removal question as the pop-up menu. Row heights should match the other lists in the app.

Today the ConfigListPanel constructor sets the row height itself. It makes the vertical header Fixed and sets the default section size to the font height plus 8. The per-row "..." QToolButtons get the default focus policy, so each one becomes a tab stop. The QTableWidget also keeps tab-key navigation, so Tab walks through the cells. A file can be chosen only by clicking a button or double-clicking the Configuration cell. Removal lives only in the custom context menu, which appears only when the current row names a file.

Other panels are getting the same treatment. BanListPanel and the Maps tree call a shared useListRowHeight helper and KeyAction::install. BanListPanel wraps its "Remove" menu entry with removeWithDeleteKey. I'll use those same helpers here and not write another key handler inside this panel. That keeps row height and key behaviour the same across lists. The hand-rolled header sizing gives way to useListRowHeight.

For tab order, I turn off setTabKeyNavigation on the grid and give each "..." button Qt::NoFocus. The grid becomes one stop, and the buttons stay clickable with the mouse. The keys that choose a file are Return, Enter, Space and F2. F2 fits because the constructor's comment already treats editing the Configuration cell as choosing a file. The handler returns false when currentRow() is below zero, so the key is passed on when no row is current. Otherwise it calls chooseConfiguration(row) and returns true. This works on empty rows too, which is right, because an empty row is exactly where a user wants to pick a file.

Delete has to match the menu exactly, including its confirm prompt. So I keep the QAction that addMenuEntry returns for "Remove Configuration" and pass it to removeWithDeleteKey. Its condition has to match the one the pop-up uses. I pull that check out of the context-menu lambda into a private const method, currentRowNamesFile(): the row is in range of profile().configs and that entry's name is not empty. The pop-up and the Delete key then both call it, so they can't drift apart. Delete on a blank row, or with no current row, does nothing.

The class comment in the header should say that Enter, Space or F2 choose the row's file and that Delete asks the pop-up's question. The new private method also needs declaring there. The two includes for the helpers go at the top of this file.

Tests should check several things. The "..." buttons refuse focus, and Tab leaves the grid in one step. Enter, Space and F2 on a current row reach chooseConfiguration for that row, and nothing happens with no current row. Delete on a named row asks the confirm question and blanks the row only when confirmed. Delete on a blank row asks nothing. Row height should match the other list widgets, such as the ban grid.